Checks can't be printed from the command line today. Users want three commands: test-check, blank-check (which needs a check number) and quick-check (payee, account, amount, optional memo). Each writes to a PDF file with --pdf or sends to a printer with --print. That makes check printing scriptable without the GUI.

The header declares the Command enum, whose last entries are the mail commands. The Invocation struct holds per-command options such as the report request and mail_to. There is nowhere yet for check options to live. I add kTestCheck, kBlankCheck and kQuickCheck to the enum. Rather than spreading another set of loose fields over Invocation, I group the check values into one CheckRequest member. That matches how ReportRequest is already grouped, and it lets the run functions take only what they use.

CheckRequest holds to_printer, the PDF file, the printer name and the number. The quick-check fields are kept as the user typed them, as UTF-8 strings, and validation is left to the run functions. An empty printer means the settings' check printer, and otherwise CUPS's default. I make memo a std::optional so that an absent memo is distinct from an empty one.

The parser has to fill this struct and reject several cases: both --pdf and --print, neither of them, and --pdf with no file name. It must also require number for blank-check, and payee, account and amount for quick-check. Dispatch needs the new cases. AccessOf must treat these commands as kAlone, because printing a check writes its entry and Next Check to the books.

Tests should pin down each of these rejections, the printer default when --print has no value, and memo staying unset when it isn't given.